The key-to-wire benchmark prints only the total time from a Space key coming up to the frame's first byte reaching the pseudo-terminal master, as a median and a worst case, idle and while streaming. When that total misses the 2 ms goal, there is no telling whether the time is spent in the application before the console writes the frame or in the kernel moving it through the terminal. The benchmark should also report, for the same presses, the median and worst time until the console had written the frame, so the slow part can be found.

Right now `pressKeys` takes the button, a `Device` and a number of seconds. A timer queues a Space press every 200 ms. At each tick after the first, it reads the device's arrivals, finds the first one after `released`, and stores the gap in milliseconds in `times`. If there is no such arrival it counts the press as unanswered. At the end it sorts `times` and takes the middle element as the median and the last as the worst. `print` shows those numbers and whether any press never reached the wire. So the only measurement is end to end, from key-up to the first byte at the master.

I want to split that span. The natural cut is the moment the console hands the frame to the line. `DeviceLink` has a `frameLeft` signal that I take to fire when a frame has been written out. I should confirm that is what it means before relying on it. If it is, I can stamp `Clock::now()` relative to `released` in a lambda connected to that signal for the duration of `pressKeys`. The difference between that stamp and the device-side arrival is the kernel's share.

Hooking the signal is better than timing the write call from inside the link. It needs nothing new from the production code beyond the signal, and it uses the same clock and the same `released` reference the device timing already uses, so the two numbers can be compared. The device-side arrival still comes from the reader thread, exactly as before.

The connection has to be removed when `pressKeys` returns, because the lambda captures locals by reference. `pressKeys` runs three times: warm-up, idle and streaming. A connection left behind would write into a dead vector, so I keep the `QMetaObject::Connection` and disconnect it after the final `run`.

There are some edge cases. The written stamps are collected per signal, not per press, so they are not paired with presses the way arrivals are. If streaming also makes the link emit `frameLeft`, those emissions will land in the same vector and skew the numbers. I need to check whether streamed data goes through that signal. There is also an ordering question. The signal might fire for the last press after the final wait, or before `released` is first set, when `released` is still default-initialised and would give a huge value. I will accept that for now, because the median shrugs off a stray value, and I will note that the worst case may show one. An empty vector leaves zeros, matching how `times` is handled.

Around that, the signature gains a `DeviceLink *link`, so all three calls in `main` pass `link`. I pull the millisecond conversion into a small `ms` helper, since it is now used twice. `Latency` gets `writtenMedianMs` and `writtenWorstMs`. `print` adds a second, indented line under each row, and the header comment explains the new figure. To check it, I will run the benchmark under xvfb and check that the written times are never above the wire times. Idle, the gap should be small and stable. If a written value exceeds its wire value, the signal is not firing where I assumed.